The tray menu's status line names the folder being uploaded, and it must show that name exactly as written. It does when Qt draws the menu itself. On Linux desktops whose panel is a StatusNotifier host, such as KDE or GNOME with the AppIndicator extension, the menu travels over D-Bus and the panel reads "_" as an access-key mark. There, "y_z" loses its underscore and "Tom & Jerry" comes out mangled. Folder names containing "&" or "_" should read correctly in the tray menu on every desktop, because a wrong name makes the status line misleading.

Today `MenuBarContent::update` sets the status line to `withoutMnemonics(qtText(...))`. That doubles every "&", which is right for a menu Qt renders itself: the offscreen scene test expects "Tom && ...". When the tray icon hands the menu to Qt's D-Bus menu, though, Qt sends the item text as a label. On the way it turns the first "&" into "_", unless that "&" is the last character, and changes nothing else. The host then treats "__" as one "_" and any other "_" as a hidden access-key mark. So the doubled "&&" becomes "_&", and every underscore in a folder name disappears. The escaping has to depend on how the menu is actually shown.

I detect that case by asking `menu.platformMenu()` whether it inherits "QDBusPlatformMenu". This uses the QPA private header, but it reflects Qt's real choice rather than a guess from the desktop environment or an environment variable. For the D-Bus case I double every "_" first. I then deal with Qt's single conversion of the first "&".

If there is no "&", or the only one is the last character, Qt leaves the text alone and the doubled underscores are enough. If a "_" comes before that first "&", I change the first "_" into "&". Qt turns it back into "_", so the doubled pair is whole again and the real "&" behind it is no longer first. Otherwise I prepend "&". Qt makes it the access-key mark of the first character, which still displays as itself. Any later "&"s reach the host unchanged and show plainly.

Because `platformMenu()` only reflects the tray once the menu has been handed over, the decision can't be made once at construction time. I rename `update` to a public `refresh` and have `AppScene` call it right after `setContextMenu`. The queue and restores signals keep driving it as before. The restores line goes through untouched; it probably never holds a folder name, but that is worth a quick check.

Testing needs two layers. The offscreen test keeps pinning the Qt-drawn path, now with "y_z" in the name, to show that "_" stays plain text there. The D-Bus path needs a child process on a virtual X display with a private session bus, where the child answers as the StatusNotifier watcher. That test should read the exported dbusmenu label and confirm it shows the name as written. `FakeBusService` needs per-member replies so the watcher's methods can answer differently.